When a transaction with splits is exported to QIF, the memo of each split part comes before its category line, and a part with no category gets no category line at all. Programs that import the file start a new split at the category line, so memos and amounts end up on the wrong split, or two parts merge into one. Each split part should come through as its own split, with its own memo and amount, whether or not it has a category.

In TransactionToQIF the split loop skips null parts. For each remaining part it writes the memo through TransactionItemToQIF with "E", then the category with "S", then the amount with "$". Judging by how it is used elsewhere, TransactionItemToQIF probably leaves out a line whose value is empty, though I still need to check that. If it does, a part without RawCategory produces only "E" and "$". Because readers open a split at its "S" line, that part's memo and amount get read into the previous part. Even when a category is present, the "E" line comes before its own "S" and so attaches to the part before it.

My fix is for each part to begin with an "S" line, written directly with QIFLines.Add and not through TransactionItemToQIF, so that an empty category still gives a bare "S". The value gets the same Cleanup(FirstChars(..., 40)) treatment as now, passed through LineValue, which probably formats the text the way the other item lines do. I need to confirm that LineValue copes with an empty string. Memo and amount then follow in the order "S", "E", "$". A short comment above that line will explain why the order matters, so nobody later moves the line back into the generic helper.

Tests should cover a split whose parts all have a category and a memo, to check the order S, E, $ within each part. They should also cover a part with no category, to check that it still opens with a bare "S" and keeps its own memo and amount, plus a part with no memo. The remaining edits in this file are whitespace and line-wrapping only.